The project summary printed by `show` has a `wbs_codes` entry that lists every WBS code description, joined with `|`. This is not wanted in that output. Please drop the `wbs_codes` line and keep the WBS code name and the other summary lines as they are.

Right now `show(const model::ProjectStore&)` builds a `wbsCodes` QStringList. It loops `k` from 1 through `p.WBSCodeValueCount()` inclusive and reads each `p.WBSCodeValues[k].Description` through `model::readField`. It then prints the list as `wbs_codes` right after `wbs_code_name`. The fix is to delete both the loop and that `line` call. That leaves `wbs_code_name` printed from `p.Project.WBSCodeName`, followed directly by `line_detail`.

I am not keeping the key with an empty value. A key that is always blank would still tell readers it means something. Dropping the loop also means this function no longer reads `WBSCodeValueCount` or `WBSCodeValues`. Other code may still use them, so I'll check that before thinking about removing anything else. Expected outputs, fixtures, and any consumers that look for `wbs_codes` probably need updating too. A test should check that the output has `wbs_code_name` and `line_detail` next to each other, with no `wbs_codes` key at all. That should hold even for projects that have WBS code values defined.